When a file saved by some Windows editors is piped into the command-line tool, the UTF-8 byte-order mark at its very start is read as part of the first line, so that line fails as an unknown character. The mark should be ignored before the first line only. A mark appearing anywhere later should still be reported as an error.

Today TInputLines::Next drops the LF left over from a CR LF, fills the buffer and takes bytes up to the line end. Nothing treats the first bytes of the input differently, so a leading EF BB BF goes straight into the first line and the math parser rejects it. The mark belongs only at the start of the stream. So I check once, right after the first successful Fill in Next, whether the unread bytes FBegin..FEnd begin with the three mark bytes, and if they do I advance FBegin past them. A new FAtStart member, cleared through std::exchange, keeps the check to the first call only. That call also needs the header to declare the member and the new helper.

If the first Fill returns fewer than three bytes, a mark split across reads would be missed. Whether Fill can return so little still needs a look. I do not check on the first call when it is empty input, since Next returns before the check when Fill fails. The test should feed a mark, then "1+1", then a line with a mark before "2". It should expect the first line evaluated normally and the second still reported as an unknown character.